The program directory lookup sits as a private helper inside the main window source file. Other parts of the application need the same folder for settings files, the autosave file and similar paths. Make it available project-wide so every caller resolves paths the same way.

Today a file-local `programDir()` in the main window source returns `QCoreApplication::applicationDirPath()`. `mainSettingsPath`, `englishSettingsPath` and `MainWindow::autoSaveFile` build their paths from it, giving `/Veldrin.ini`, `/Veldrinen.ini` and `/file/tempfile.txt`. Because the helper lives in an anonymous or file scope, no other translation unit can use it. Any other file needing the base folder would have to call `applicationDirPath()` directly and could drift from this one. I am moving the helper into its own shared header, `app/programdir.h`, in a `Veldrin` namespace, instead of exposing it from `mainwindow`. That keeps unrelated code from depending on the main window, and the namespace avoids clashing with the old unqualified name.

The behaviour of the three call sites should stay the same. The new implementation should probably return the same `applicationDirPath()` value. The build files need the new source added. Other places that compute the program directory on their own still need a look.

A test should pin down that `Veldrin::programDir()` matches the application's directory. It should also check that the settings and autosave paths keep their exact suffixes.